The INF pack messages ("pack made", "inner cabinet failed", "pack not made", and the save-dialog filter) are built by turning the `inftext` constants straight into strings. They skip the project's shared path for user-facing text, so they may not come out the way other messages do. These texts should reach the user through that common path. The command-line and generate tests should expect the same wording the user is shown.

Today `buildCabinets` and `generateInfPack` build their user-facing text with `std::string(inftext::kPackMade)`, `std::string(inftext::kInnerCabinetFailed)`, `std::string(inftext::kPackNotMade)` and `std::string(inftext::kSaveFilter)`. That copies the constant as it is. The project has a `say` function that is meant to produce the text shown to the user, so I'll route these through `say(...)` instead. Each call keeps its place: inside `withCause` for the failure messages, as the filter for `chooseSaveFile`, and ahead of the "\n" plus `e.what()` in the exception handler. Causes and icons stay as they are. What `say` does to a constant is probably more than a plain copy, since otherwise the change would be pointless. Before relying on that I should check its signature and what it returns, so it composes with `withCause` and with `+`.

The tests then have to follow. They currently compare against `std::string(...)` of the same constants. Those expectations would no longer match if `say` changes the text at all. In this command test, the substring checks on stderr for `kPackMade` and `kInnerCabinetFailed` should search for `pw::say(...)`. In the generate tests, the exact message vectors should be built from `pw::say(...)`, with the cause suffix still appended after it. The tests pin down that the user sees the text produced by `say`, not the raw constant. The exit codes, the missing output file and the untouched older pack stay asserted as before.